Mistakes in the server's configuration tables (vdir, mime and cgi) are dropped without notice. Users cannot tell why a URL gives a 404 or comes back with the wrong type. They want a `zorvane --check` run that lists every unusable table line and shows how given URLs would be answered. The run should fail while any line is unusable. The server should also log the same problems when it starts.

Right now `main` only handles a few cases. The PHP engine host argument is handled first. Otherwise it decides between console and desktop mode, and it takes the current directory before switching to the program's directory. Nothing reports table lines that the loader skips. I'll add a `--check` branch just after the engine-host check, before any console or display logic runs, so a check never starts a server or a window. The tables live beside the program, under cfg/, so the branch first sets the current directory to the program directory. It then returns the result of `runCheck` (declared in shell/CheckMode.h) as the exit code.

I don't want two copies of the validation logic. The table scanning should be a shared `checkTables`, which `RequestDispatcher::open` also calls at startup to log the same warnings at level 0. A test should pin down several things. It should check the exact warning text with its file:line prefixes. It should check the per-URL answers: file with MIME type, the 301 redirect for a directory, a PHP script, and a 404, with the query string ignored. It should check exit code 1 when any line is bad and 0 with the "All lines … are usable." message otherwise. Finally, it should check that the server logs these warnings on startup.